In the form-editor tests, two data-driven cases build the same fixture by hand. One checks how a number editor displays a value. The other checks what value it reports after text is typed. Each one sets up a test database, a FormEditors for TPrivateCar, a parent widget and a Number EditorSpec on PCarFuelCosts with a given display format, then creates the spin box. The copies can drift apart, and adding another number-format test means copying the block a third time. I want the setup written once and shared, and each test's assertions should stay exactly as they are.

Today both test functions declare test::TestDatabase, forms::FormEditors on t.db() and "TPrivateCar", a QWidget parent, and an EditorSpec for PCarFuelCosts labelled "加油费：" of kind Number. Each then sets spec.format from the row's format and qobject_casts the result of editors.create(spec, &parent) to QDoubleSpinBox. The only thing that differs between the two is the format string, which is a good sign the setup belongs in one place. The same kind of duplicate-collapsing is going on elsewhere, for example sum and product in the formula parser.

I'll make a small struct in an anonymous namespace that owns these objects as members and takes the format in its constructor. A helper function returning only the box would not work, because the box's parent, the editors and the database all have to last through the test body, so they have to be owned together. Member order matters: t must come before editors, because editors is initialised from t.db(), and parent and spec must exist before the constructor calls create. Members are constructed in declaration order, so declaring them as t, editors, parent, spec, box gives exactly that. Destruction runs in reverse, so the parent widget, and the box it owns, goes before editors and the database, the same order the locals had. The struct is not copied, which is fine.

To keep the test bodies unchanged I'll bind local references to e.editors and e.spec, and copy the pointer e.box into a local. Then the rest of each test, including setValue, the QSignalSpy on edited and the key clicks, still reads the same. The test cases keep their existing data tables. What they must go on proving is that the box is non-null, that it shows the expected text for each format, and that typed input produces the expected value.